Pictures are deduplicated by their resolved path, so that a file and a link to it count as one picture. The resolution currently sits inside the upload code and relies on std::filesystem. It should instead go through the platform layer like other path handling does, and it needs tests covering links, relative segments and missing files.

ResolvedPath currently calls std::filesystem::canonical with an error_code and falls back to the given path on any error. That is the only reason the file includes <filesystem>, while neighbouring path helpers such as MakeAbsolutePath and SetCurrentFolder already live in the platform layer. I am adding a platform function, ResolveLinks. It wraps realpath with a null buffer, frees the result through a unique_ptr with std::free, and returns nothing when realpath fails. ResolvedPath then becomes ResolveLinks(path).value_or(path), so the fallback behaviour is kept. The upload file can drop <filesystem>, and the platform source needs <cstdlib> for free. The header comment should say it returns nothing when the file does not exist or cannot be reached.

The test should pin down several cases. The result must be absolute, so it starts with '/'. A link to a file whose target itself goes through a directory link must resolve to the same string as the file. A path with "..", "." and a space must also resolve to that string. A dangling link and a missing file must both give nothing, because that is what lets ResolvedPath keep the original path.